The menu bar, the status bar and the info and events labels in the main form don't show the console's font as it is. They are forced to 9 pt, so they differ in size from the rest of the console. They should use exactly the console's font.

In TForm1::BuildControls the style sheets break font inheritance, so the loop sets a font on menuBar(), statusBar(), InfoLabel and EventsStatusLabel explicitly. It copies base but then calls setPointSizeF(9). That contradicts the comment, which says these widgets get the console's font. Whatever size base has, these four widgets always end up at a fixed 9 pt while everything else follows base. The fix is to hand base over unchanged. I could instead compute some other size from base, but the comment asks for the console's font, and a second hard-coded size would just recreate the mismatch.

The explicit setFont has to stay, because inheritance is cut by the style sheets. Only the size override goes. With no per-widget copy needed, the loop body becomes a single w->setFont(base). A test should build the form and check that each of the four widgets reports a font equal to base, including its point size, rather than 9 pt.